The HTTP server runs its connection handlers on a single I/O thread. That thread also runs the plugin calls itself, and a standby thread steps in after a short patience. So only one core does the server's work. A slow plugin call, such as a rescan, also makes the standby take over almost at once, even when nothing else needs to block. The server should run its handlers on two I/O threads so both cores stay busy. The standby should step in only when every I/O thread is stuck in blocking work.

Today IoStandby assumes there is exactly one I/O thread. Enter stamps busySince_, and Leave clears it. Run polls every kTick, and once busySince_ is older than kPatience it calls TakeOver, which runs the io_context until the work ends. After kRestAfter with no blocking work, Run goes to Rest on the condition variable. Enter wakes it through resting_. With two I/O threads this model is wrong. One thread leaving would clear the stamp while the other is still blocked, and one thread blocking would trigger a takeover that is not needed because the other thread can still run handlers.

I am replacing the single timestamp with a count, blocked_, kept under lock_, and compared against ioThreads_. allBlockedSince_ is set only when the count reaches ioThreads_, and it is cleared when a Leave brings the count down from that value. Run no longer needs a rest timer. When allBlockedSince_ is 0 it waits on wake_ until the value is nonzero or stopping_ is set. Otherwise it polls until kPatience has passed, then calls TakeOver. Enter notifies while holding lock_, so a wakeup cannot slip in between the predicate check and the wait. I am keeping kPatience and kTick as they are. kRestAfter, resting_ and Rest go away.

The constructor now takes the thread count. HttpServer starts kIoThreads threads, marks them with a thread_local tIoThread, and joins them all in Stop. RunBlocking routes work by tIoThread instead of comparing thread ids. Work the standby starts still goes to the workers, because tIoThread is false on the standby thread. A test should check three things. With one of two threads blocked, no takeover happens. With both blocked past kPatience, handlers keep running. After either thread leaves, the standby goes back to waiting.